When pk_report cannot finish writing the HTML report, for example because the disk is full, it should end with the write-error exit code and name the file it failed on. It should also leave no half-written report.html or partial file in the output directory. A truncated page that looks complete misleads readers, and it also misleads scripts that check the exit status.

The existing page tests only cover a successful run where a browser shows the timeline rows, the gap and the failed run. Nothing checks what happens when the output file cannot be written in full. I want a test that forces a short write without needing a real full disk. Running the program under a shell prefix that ignores SIGXFSZ and sets a tiny file size limit with "ulimit -f 4" does that. Because the signal is trapped, the write fails with an error instead of killing the process, so the program's own error path runs.

The test should fix three things. The exit code is 22. The output contains "write error on out/report.html". No file in out ends in ".part" and no report.html is left there. Checking both names covers a direct write and a write to a temporary file followed by a rename. The writer probably still needs a look to confirm it removes its partial file on failure.